When the picture is scaled or letterboxed in the window, for example a 1024×768 frame shown full screen on 1920×1080, the program gets mouse positions in window pixels rather than frame pixels. Warping the mouse also lands in the wrong place. The program only knows its frame's pixels, so it should see and set the mouse in those, with points on the black bars clamped to the frame's edge.

Right now `dispatchEvents` stores `e.motion.x`/`y` in `mouseX`/`mouseY` untouched, and `applyRequests` passes `warpX`/`warpY` straight to `SDL_WarpMouseInWindow`. Both are correct only when the picture is the frame pixel for pixel at the window's origin. `Presenter` already keeps `picture_` from `fitPicture`, and `picture()` exists partly "for the mouse", so the fix is to convert coordinates both ways. I'll replace that accessor with conversions that use `picture_` and the frame size. I'll keep the arithmetic as free functions next to `fitPicture` so tests can call them without a window.

For window to frame, I take the frame pixel under the middle of the window pixel and clamp it to the frame. Points left of or above the picture go to 0. For frame to window, I warp to the middle of the frame pixel's block and clamp it inside the picture, so the mouse never lands outside the picture. I compute in int64 with doubled coordinates to avoid rounding drift and overflow. An empty picture, or a frame with no width or height, gives the origin.

Tests should pin these cases:
- corners and centre of the 1920×1080 case
- clamping from the bars
- the identity fit
- (10,20) mapping to (21,41) at twice the size
- each frame pixel leading back to itself through the warp point, for pictures at least as large as the frame